Version() currently returns a plain dark-blue clip and nothing else. Anyone who calls it to find out which frame server they are talking to sees an empty blue rectangle, which tells them nothing. It should show a readable line of text naming the server and its version, "Brevanta built-in frame server 1.0", in light text on the existing dark-blue background. The clip's size, frame rate and length should stay as they are. Scripts and tools then get a visible, recognisable confirmation of the server and version, which is the reason the function exists.

Today Version() builds a VideoInfo that is 436 pixels wide, runs at 24/1 fps and lasts 240 frames. It wraps that in a StillClip whose render callback calls Paint with a lambda that ignores its coordinates and returns 0x202060 for every pixel. The comment calls it a clip "standing for" the version, and that is all it is: a placeholder colour with no text. The need is to draw the version string into that frame while keeping the rest of the clip as it is.

Since Paint already takes a per-pixel callback with (x, y), the simplest fit is a pure predicate that reports whether a given pixel falls on a lit text pixel. The callback returns a light grey, 0xf0f0f0, when it is lit and the same 0x202060 background otherwise. I can avoid pulling in a general font renderer or a stored bitmap image. A tiny 5x7 font covering only the characters the line needs is enough: B, a, b, e, f, i, l, m, n, r, s, t, u, v, the hyphen, the dot, 0 and 1. Each row is five bits with the leftmost pixel in bit 4. Every character cell is six columns wide, which leaves a blank sixth column as spacing. A character missing from the table, which here is only the space, simply draws nothing. That gives word gaps for free.

The edge cases are in the coordinate arithmetic. Pixels left of or above the origin must be rejected before any division, so that negative offsets never reach an integer divide. Rows are bounded by checking that the scaled row index stays below 7. Columns past the end of the string are rejected by comparing the glyph index against strlen, and the spacing column is caught by column % 6 == 5. Drawing at scale 2 from (14, 33), the 34-character line spans 34 × 12 = 408 pixels, ending at x = 422, inside the 436-pixel width. Vertically it covers rows 33 through 46. The frame height is set in this function too, so I still need to confirm it is at least 47, or the bottom of the text will be clipped.

Nothing outside this function should need to change. Paint and StillClip are used the same way as before. The only difference is that the colour lambda now looks at its arguments. The font table, the text line and the predicate can live in the same anonymous namespace as Version(). The function's comment should change to say it shows the server's name and version.

A test should render Version() and check that the width is still 436. It should count the pixels whose first byte is 0xf0 and require that count to be clearly non-trivial, say more than 500, so that an empty or nearly empty rendering fails. It should also check that the top-left pixel is background, with its first byte 0x60, which is the blue component stored first. That pins down both the text colour and the unchanged background and byte order without tying the test to exact glyph shapes.